The main window's menu offers "save current state", "recover previous states" and the two backup entries, but they do nothing. Clicking them has no effect. The automatic backup clock is also still a stub that never fires. Users expect to be able to snapshot their work and roll back to an earlier snapshot. They also expect to choose how often, and under what name, a backup copy is written, and then have it happen while the program sits idle. Without these, an accidental change or a crash can lose hours of timetable work.

Today TMainForm::Conectar connects many menu actions but not MSalvarestadoactual, MRecuperarEstadosAnteriores, MCopiaSeguridad0 or MCopiaSeguridad, so those entries are inert. AplicacionInactiva calls m_pasos.ComprobarRespaldo with no arguments when no generation is running. In PasosPorDefecto the CrearRelojRespaldo, ComprobarRespaldo and LiberarRelojRespaldo steps are empty lambdas left with a TODO, so nothing happens when the program is idle.

I'll wire the three handlers in the main window and keep the real work in the core. Saving a state is a single call to SalvarEstado with the window's Interlocutor. Recovering goes through a TFormEstados dialog that gets the user, the pasos, and two callbacks. The first callback runs before the model is replaced. It turns off ComprobacionesActivas, closes the frames, then turns the checks back on, so the frames don't validate against a model that is about to change. The second callback runs afterwards and rebuilds the view: MostrarMarcoDatos(0), AbrirMarcoSoluc, ActualizarTitulo. I prefer passing closures to having the dialog reach into TMainForm, because the dialog stays in core/ui and does not depend on the main window.

Both backup menu actions share one handler, connected in a loop. The handler opens TFormRespaldo and returns if the user cancels. Otherwise it passes the interval and the file name, converted with AnsiAUtf8, to FijarRespaldo. When FijarRespaldo rejects the name, the user gets a translated warning that a backup name may not contain folders. I should check that FijarRespaldo really returns false only in that case, or the message would be misleading.

The idle check needs someone to talk to, because a backup can fail or need to report something. So ComprobarRespaldo in PasosPrograma takes an Interlocutor&, and AplicacionInactiva passes *m_usuario. In PasosPorDefecto, a file-local unique_ptr<RelojRespaldo> is created by CrearRelojRespaldo and cleared by LiberarRelojRespaldo. ComprobarRespaldo checks the pointer first, since the window might go idle before the clock exists or after it is freed. Any other code that builds a PasosPrograma with its own ComprobarRespaldo, such as test fixtures, has to move to the new signature. Recovering a state probably needs to check a candidate file before loading it, which is what DatosLegibles in the data module is for: it reads and validates a file without touching the model or telling the user anything.

Tests should cover several things. An idle tick before CrearRelojRespaldo, or after LiberarRelojRespaldo, does nothing and does not crash. ComprobarRespaldo forwards the Interlocutor it is given. A backup name containing a folder makes FijarRespaldo refuse, which shows the warning. DatosLegibles returns 0 for a missing file, for a file with a wrong version byte, and for a file with a corrupt block, and returns 1 for a file freshly written by GuardarDatos, all without changing the model.